The item list keeps two full copies of its rows: one in the on-screen model and one inside the row builder it uses to rebuild only the items that changed. With many items this roughly doubles the list's memory. Only the list on screen should hold the rows, and the rebuilt rows must stay exactly those of a full reload.

Today `ItemListRowBuilder::rowsFor` returns a reference to rows the builder keeps, and `showSettings` hands them to the model by const reference, so the model probably ends up with its own copy. Each reload then leaves the builder and the model both holding every row's texts. I want the builder to keep no rows at all. Instead it gets the model's current rows and reuses the unchanged ones, and `showSettings` takes the rows by value and moves them into the model. Keeping a shared pointer between builder and model would tie the two types together. Passing the shown list keeps the builder self-contained.

The catch is that the list on screen is not what the builder last gave. The refresh rewrites the duration and fee cells, and a command can write a row's status and start time in place. So the builder has to remember, per row, the stored status and the status and start time it built. A row whose shown values differ from those is made anew. A shown list of a different length means a full build. Start-up changes too. `FirstListRead` now carries the builder and the first rows separately, and the constructor shows those rows only when the read succeeded and `hasRead()` is true. That leaves `reloadFromSettings` as the only caller of `showReadSettings`, so I fold it back into `reloadFromSettings`. Tests should check three things: rebuilds from a shown list with refreshed duration and fee cells equal a full reload, a row written in place and then moved is rebuilt, and a list of another length gives a whole build.